Scripts that drive the editor can open the colour dialog and page setup, but they have no way to ask the user which printer to print on and how. Printing always goes to the current printer with its current settings. Scripts need a print dialog they can call as `VBPrintDlg`. It should let the user pick the printer, the page range or selection, the copies, collation and print-to-file, and hand those choices back through its arguments. It should also remember the chosen printer's settings and, when given a printer object, apply them to it. Cancel must leave everything untouched.

Api1 already wraps the common dialogs, such as VBChooseColor with its custom colour table and the page-setup record. Each one resets APIReturn and ExtendedError and releases HookTarget once the dialog closes. There is nothing for printing, so I am adding VBPrintDlg in the same style. It takes reference arguments for hDC, PrintRange, FromPage, ToPage, Copies, PrintToFile and Collate, plus flags and an Owner handle. I am building on the existing helpers rather than writing a new dialog. ctl::choosePrintJob takes a PrintChoice, which I seed from printChoiceOf on Printers::current() when there is a current printer, and a PrintJobChoice that carries range, pages, collate, print-to-file and the two disable flags.

Mapping the range is the fiddly part. Script callers pass 0 for all pages, 1 for a page range and 2 for the selection, so I convert those explicitly into the PrintJobChoice enum. Any value other than 1 or 2 falls back to all pages. On the way out I write job.range straight back into PrintRange, which assumes the enum keeps the same 0, 1, 2 order; I need to check that in the printing header. The dialog returns its choice as a device name, not a printer pointer, so I look for it in Printers with a case-insensitive name comparison. If nothing matches I fall back to the current printer, and hDC becomes 0 when there is no printer at all. ShowPrintToFile, DisablePrintToFile and PreventWarning have nothing to act on because the shared dialog always shows the print-to-file box. I accept them, ignore them, and say so in a comment.

Cancel has to leave every argument alone, so the outputs are written only after confirmation, once APIReturn is set to 1. Copies, orientation, paper size and quality come from settingOf on the chosen printer's settings. I store them together with the device name and collate in a new DevModeRecord, LastDevMode, so scripts can read them afterwards. Copies and Collate are then set from that record. When a printer QObject is passed, I push the four settings onto it by member name through Dispatch::let. Some printer objects will refuse a property, so each assignment catches std::exception on its own and skips that one instead of failing the whole call. A small private GetDevModeCopy reads the record back for this step.

The script wrapper needs a matching invokable VBPrintDlg that forwards everything. It also gets LastDevMode as a list, CurrentPrinter and PrinterNames, so scripts can inspect what happened. The header needs the DevModeRecord struct and a comment that states the contract.

Tests should cover these cases:
- A cancel leaves all the reference arguments unchanged and returns false with APIReturn at 0.
- A confirm with range 1 returns the edited pages and sets APIReturn to 1.
- The chosen device name is matched regardless of case.
- An unmatched name falls back to the current printer's hDC.
- LastDevMode holds the chosen settings.
- A printer object that rejects one property still receives the others.